A search box for time columns builds its query as "yyyy/mm/dd hh:mm". Today that text cannot be turned into a date serial, so searching a grid's time column for a given minute does not work. The text should resolve to that minute only when every field is present and the date and time are real. Anything else, such as 13 for the month, 30 February or a missing digit, should match nothing and not be coerced into some other date.

The datetime helpers can build a serial from parts with dateSerial and shift it with addSeconds, but nothing parses text into a serial. The one month-length check, daysInMonth, is a file-local helper in the log-line parser next to timeFields. It works on std::string_view input with a fixed shape. I want the same validation for a QStringView search string, so I will move daysInMonth into the datetime namespace and declare it in the header. The log parser then calls datetime::daysInMonth instead of keeping a copy. The new minuteFromText requires exactly 16 characters, a space at index 10 and a colon at 13. Only the characters between the date fields are left free, so "2024/03/05" and "2024-03-05" both parse. Each numeric field must be all ASCII digits before toInt, which keeps out signs and spaces. Month must be 1..12, day at least 1 and within daysInMonth, hour at most 23 and minute at most 59.

The result is dateSerial plus hour*3600 + minute*60 through addSeconds, so it stays on the whole-second grid. It should then compare exactly with stored times, which grid code can probably read through GridCells::time. Tests should cover: leap days (29 February 2024 and 2000 accepted, 1900 rejected), 31 April rejected, hour 24 and minute 60 rejected, wrong length or separator rejected, any separator between date fields accepted, and a result equal to the serial for that minute.